The session watcher only learns what the console knows by polling the session record on an interval, and it only compares against its own last poll. If the console signs in through the host and another app signs everyone out before the next poll, the watcher sees "signed out" at both polls and never reports the sign-out, so the console keeps showing a signed-in user. The watcher's baseline should follow what the console has been told. The host should be able to bring the watcher up to date whenever the console writes or reads the record, so that any later change from another app is reported.

Today `start` reads a first snapshot and moves it, together with the `emit` callback, into the polling thread's lambda. `loop` keeps `previous` as a local. After each wait it reads the record, runs `compare_session_snapshots`, emits `kSessionChangedEvent` and possibly `kIdentityChangedEvent` through the static `emit_quietly`, and then replaces its local. Because the only baseline is the last poll, a sign-in made by the console followed within one interval by another process's clear collapses into "nothing changed". The console was told about neither step, and it ends up believing it is signed in.

The fix is to let the host run the same read-compare-emit-remember step on demand, on its own thread, each time a console command touches the record. The baseline and the callback therefore have to leave the thread's lambda and become members: `emit_` and `previous_`. The loop body becomes a member `check()`, and the polling loop simply calls it. A command's check and the thread's poll could otherwise interleave. One might read a stale record after the other has already stored a newer baseline, which duplicates or loses events. So the whole step runs under a new `check_mutex_`, separate from `mutex_`, which only guards `stopping_` and the wake condition. Emitting under that lock means a callback must not call back into the check, which I think the host's emitter doesn't do, but that is worth a look. I also move `emit_` and `previous_` into place before the thread starts, so the thread never sees them unset.

If thread creation fails, there is still a usable object. On-demand checks keep working, and that is what the catch comment should now say. The public entry point is a free function, declared in the header, that takes a `SessionWatcherHandle&` and does a `dynamic_cast` to the concrete watcher. It does nothing for other handle kinds, so fakes and no-op handles stay harmless. The host's command paths that write or read the session then need to call it. That lives in other code and still has to be wired up.

The test should pin the race itself. Start a watcher with the normal interval. Write a session for "sub:9" and call the on-demand check. Then clear the record from another process through the tool before any poll. Exactly four events must arrive, in order: session changed, identity "sub:9", session changed, identity null. That proves the sign-in was reported immediately and the later sign-out was compared against it rather than against the pre-sign-in state.